Playback spends too much memory and copying on large videos. Every decoded picture is converted to a full BGRA copy on the video decode thread before it is queued, even if it is later dropped as stale. The demuxer also reads a fixed number of packets ahead, up to 32 MB, whatever the frame rate. That is many seconds of read-ahead for slow streams, and a lot of memory for big motion-JPEG frames. I want decoded pictures handed to the display without a copy, converted only when painted. Read-ahead should be about a second of video within a modest memory budget.

Today the video loop's emit callback calls `dec_->convert(f)`. The decoder runs each picture through its own swscale context, with tuned colourspace and range, into a buffer from a `BufferPool`. The result is a BGRA `VideoFrame` with pixels and stride. So each frame costs a full-size conversion and an allocation on the decode thread before it reaches the three-slot frame queue. Frames that the display later drops as stale still pay that price. `demuxHasRoomLocked` lets video packets pile up to `kMaxQueuedPackets` (96) and `kMaxQueuedBytes` (32 MB). At 25 fps that is almost four seconds of packets, and at low rates far more.

I want the frame to carry a reference to the decoder's own `AVFrame` (usually planar YUV) through a static `wrap`, and the display to convert to BGRA as it paints. That way only pictures that are actually shown get converted, and nothing is copied on the decode path. I could keep the pool and convert lazily inside the decoder instead. But that would tie painting to the decode thread's objects, and a conversion step the display owns is cleaner. Holding references means the queued pictures pin decoder buffers. So the frame queue gets a byte bound besides its count of three: 48 MB, still admitting at least one picture. `VideoFrame` needs a `bytes()` to feed that bound. Whether the decoder's buffer pool copes with three pinned frames probably needs a look. The benchmark's convert path must move to the new converter too.

For read-ahead I compute `maxPackets_` at open as one second divided by `frameDurUs`, clamped to 8–96. I guard the division with `max(1, …)` for a zero duration. The byte budget drops to 16 MB, about sixteen 4K MJPEG frames. Tests should pin the clamp at both ends and for a zero duration. They should also check that a wrapped frame is valid and shares the buffers, and that the frame queue's byte bound still admits one oversized picture.